The main window has two panes meant for the machine's own network details (host, domain and DNS servers in one, the network adapters in the other), but they open empty. The button for taking the address from the web browser does nothing. At startup the program should fill both panes. A failure to read the network must not stop the saved settings from loading. The button should copy the browser's current page into the address box and start the lookup, or warn when there is none. Unless the settings turn it off, startup should also prefill the address from the browser.

Today FormCreate ignores SIGPIPE, opens the settings store, and puts the saved default URL into url_edit. It then builds the service labels, and any exception there goes to ShowError. Nothing writes to Memo4 or Memo2, and SpeedButton2 has no connection to anything. Only go is wired, to goClick. MainServices carries the message boxes, shell, resolver and clock. It has no way to ask about the network configuration or the browser. So the missing behaviour comes from missing wiring and missing services, not from a broken calculation.

I add two services to MainServices: a NetworkConfigurationSource and a BrowserUrlSource. ForThisProgram gets the real Linux implementations, and FakeProgram gets test doubles. The window then stays free of system calls and can be tested with fixed data. The report lines come from the existing NetworkParameterLines and AdapterLines helpers, and I show them with setPlainText. Those lines use a carriage return to end each entry of an address list. In a QPlainTextEdit that return would break the entry onto a line of its own. So a small ReportText helper first chops a trailing '\r', then turns any remaining '\r' into a blank, then joins the lines with '\n'. Rewriting the line builders instead would change output that other callers probably rely on, so the fix stays at the display.

The network report runs first, in its own try block, before the settings are opened. If GetNetworkParams or GetAdaptersInfo throws (the fake throws ESystemError when failWith is set), the user sees the message through ShowError. The settings block still runs after it. One shared try would let a missing network interface stop the saved URL and the labels from loading. One catch covers both calls, so a failure in the first also skips the adapter pane. That is acceptable because both read the same machine.

For the browser, startup reads the general flag for kGetBrowserUrl with ReadFlagOnUnlessFalse, so the feature is on unless the setting says false. This check sits after the default URL is applied, so a real browser URL overrides the default. It counts only when GetBrowserURL returns something other than kNoUrl. SpeedButton2Click asks the same source. If there is no URL, it shows a warning box ("No URL in the Internet Explorer!") and returns without starting a lookup. Otherwise it puts the URL in url_edit and calls goClick with SpeedButton2 as the sender. The constructor also needs the clicked connection for SpeedButton2.

Tests should pin down the following. With the default FixedMachine, Memo4 and Memo2 contain the host, DNS and adapter lines, with no '\r' left in them. With failWith set, ShowError fires once and the default URL from settings still appears. With no scripted reply, pressing the button records exactly one warning and starts no lookup. With a reply, the edit takes the browser's URL and a lookup begins. When the setting is false, startup never asks the browser, so the fake's asked count stays zero. The new QString printers make failures in these comparisons readable.